The GUI test file, like other sources, does not match what the project's formatter now produces. Two spots differ: an aligned initializer list of panel answers, and a wrapped QCOMPARE of expected paths. It should be brought in line so format checks stay clean, with no change to behaviour.

In panelsAndTheOutputProposal, the panelAnswers initializer is laid out in two rows of aligned columns. The padding after "/a/one.mov" leaves std::nullopt one column short of where the formatter's alignment puts it. In the test that drops mixed local, file-URL, relative and remote entries with "/work/dir" as the base, the QCOMPARE of fields() against the expected QStringList is wrapped one element per continuation line. The formatter prefers to break right after fields(), and then it packs the list on the next lines. The cause is probably a formatter version or configuration that wraps and aligns differently, not anything in the code's meaning. Other sources get the same rewrapping, such as the batchProgressLine call and the remaining-time calculation in progressText.

I run the formatter rather than hand-tune the spacing, so the result stays what the tool produces and does not drift again. No string, path, order or comparison changes, so every expectation stays exactly the same. There is nothing new for a test to pin down. The checks are that the formatter reports no differences for this file and that these tests still pass unchanged.